Today a verification window's runs are not tied to the measurement journal. A run that was in progress when the program was killed cannot be brought back. An archived run from the journal cannot be opened to look at or to print its report. Nothing in the window tells the user whether points are being journalled. The wanted outcome has several parts. Every run in a window is journalled. At start-up, unfinished runs are offered back. The journal can open a past run read-only, with "Копировать для правки" to make it editable again. The archive can produce a run's report. The status bar shows the journal's state, in red when points are not being recorded. This matters because measurements must not be lost and past results must stay reviewable.

Right now CreateVerificationWindow takes only the store, the code and the parent, so a window has no way to reach a journal. TForm2 knows nothing about journalled runs, and ProduceReport always builds a plain TReportRequest from the format. I want one journal for the whole program, owned by main and outliving every window. So the factory gets an optional TJournal pointer that defaults to null. Existing callers keep working, and a window without a journal simply hides its journal label. I keep the window's logic as the thing that knows the journal. The form only asks it, through logic_->Journal(), and does not hold a second copy of the pointer.

For past runs I am adding three entry points beside the plain factory. One opens a run read-only or as the user's own. The other restores an unfinished run by asking whether it should continue, and records it as interrupted when it should not or cannot. A third produces the archive's report from a template the user chooses. A read-only run has to print the header data of its own time, not today's settings. So the form keeps an optional TReportData taken from the run's header and passes it into the request only while the logic is read-only. Once "Копировать для правки" is pressed, the report falls back to current data. That action is created lazily, only once, so opening a second run in the same window does not add a second menu entry.

The journal reports its state to one window only, so every window polls it on the existing 500 ms chart timer and writes to a permanent status-bar label. The label is red when journalling is off, and its text is set only when it changes. A test should kill a helper process that is in the middle of a run, twice. It should then check that start-up offers both runs, that a declined run becomes interrupted, that an accepted run comes back with its rows, and that the journal opens runs read-only.